In the rule wizard's condition list, the origin condition reads "Where file was downloaded from specified addresses". At the wizard's first size it is too long to show whole, so users see it cut off. It should be worded short enough to fit at that size while still meaning the file's origin.

The condition list takes its texts from constants such as kOriginItem. The origin text is the longest condition apart from the date ones, and at the wizard's first size it probably runs past the list's visible width. I shorten the wording to "Where file came from specified addresses" and keep the meaning. I am not widening the list or the wizard, because that would change the layout other tests pin. I add a comment by the constant saying why it is short, so nobody lengthens it again. The oldest and newest date texts are longer still, and whether they fit at that size still needs a look.

The item keeps its position, so any index constant that points at it should still be right. The one thing that changes is the exact string. The RuleWizardTest that checks the items after a new-file trigger, NewFileTriggerDropsDateItemsAndConditionsForGood, compares the full item list literally, so it must expect the new text. Other tests that quote the old text also need updating. Checking the text through the constant, not a copied literal, would keep future wording changes in one place.